When the command line writes a PDF and the write fails, it reports only "Erreur lors de la sauvegarde du fichier ! : <path>". The user never learns why: a full disk, a pipe nobody reads, or a path that names a disk. Each failure should give its reason on the next line. The usual "-" for standard output should also work as a PDF target, so scripts can pipe the page.

Right now pdfStatus takes a bare PdfFileResult. For WriteFailed it prints the generic save error message, then " : " and the path. Below it, writePdfFile turns the result of SmallFile::write into Written or WriteFailed, and whatever that call knows about the cause of failure is lost. I want writePdfFile to return a small PdfFileOutcome that holds the result plus the reason text taken from SmallFile's write result. CalibrationPage::writePdf and LabelOutput::writePdf just pass it through. pdfStatus then prints the reason on its own line after the path, and only for WriteFailed. DrawingFailed keeps the printer error message, and its reason stays empty.

I'm not adding a second enum value for each cause. That would grow the switch and mix the wording into this file. The reason is already French text from the layer that knows the cause. Existing tests compare the outcome to a PdfFileResult, so I give the struct == and != against the enum and those comparisons still read naturally.

For "-", I map it to /dev/stdout before the call. The message still shows the path the user typed, not the mapped one. writePdfFile already writes into the program's own descriptor instead of replacing the file. The tests should check the exact reason text for a full device, a pipe with no reader, and a block device, which must be refused. They should also check that the command-line error now ends with the reason line, and that "-" delivers the PDF on standard output.